The fault report now finds source lines through a separate line helper program. Nothing yet checks what happens when that helper is missing. The report should still appear, naming line 0, and the process should still write out its log and exit with code 0.

Until now the handler located the fault with an in-process debug-info reader. Registration now prepares a line look-up that starts a line helper, given by path, and the handler collects the code addresses before the look-up. The driver gains an optional third argument naming the line helper, and an empty second argument now means no box helper. There is already a test for a missing box helper. Nothing yet covers a line helper path that does not exist. If the look-up fails badly there, the handler could hang, lose the flush, or exit with another status.

I'll add a test that runs the driver in "divzero" mode with an empty box argument and a helper path inside the temp folder that does not exist, with no display. It pins three things. The exit status is zero. The error text is exactly "Corvane [0]", CRLF, "DIVISION BY ZERO ", CRLF, then 64 spaces, so the position is line zero with no file. The log file holds the driver's logged lines for "divzero".